The memory-access controller behaves as a process-wide singleton. Locking a node goes through static calls that look up the one registered instance. A second controller in the same process is refused with a logic_error, and locking with no controller alive throws. The node factory and string factory are tied to process globals in the same way. Tests cannot run isolated instances side by side, and every caller depends on hidden global state. Locking should act on an explicit controller instance, and any number of controllers should be allowed. The controller tests need to change to match.

Today lockNode and unlockNode are static members of MemAccessController. storage::NodeLockGuard takes only a node address. A static GetInstance pointer is set when a controller is built and cleared when it is destroyed. Building a second controller throws std::logic_error with the message "MemAccessController should be a singleton". Locking a non-null address while no controller exists throws too. Only the null address is a no-op in either case. The tests reflect all of this. SecondControllerIsRefusedAndTheFirstKeepsWorking checks the refusal. NodeLocksNeedTheControllerAndAFailedOneLeavesNone checks that GetInstance is nullptr after a failed or destroyed controller.

The underlying problem is that the lock path reaches the controller through a global instead of being handed one. The same pattern exists in NodeFactory::GetInstance and in the static StringFactory calls. The services are moving toward an explicit bundle: tests elsewhere now call SharedServices::Start, Stop, Required() and Current(). SharedDOMController reaches the root through SharedServices::Required().nodes() instead of the factory singleton. With that bundle owning the components, the controller itself has no reason to be unique. Tests elsewhere now use the string factory through an instance (factory_) rather than statics.

I am making lockNode and unlockNode instance members and giving NodeLockGuard a controller reference alongside the node. One alternative is to keep the static entry points and just route them through SharedServices. That would only move the global and still forbid a second controller. Passing the instance is more explicit and lets a test build a controller with any name without racing other tests for a slot. The singleton guard and GetInstance go away. Every caller of the static lock functions or the one-argument guard has to be updated, probably including DOM element code. I still need to check those callers.

Several edge cases need care. Null addresses must still do nothing when called on an instance, and NullAddressDoesNothing keeps asserting that no record is created and no release callback fires. Recursive locking by one thread must still hold others out. The hand-off case, where a waiting locker outlives releaseNode's last handle, is unchanged in meaning: only the call sites change. Taking over the node lock of a killed process should work the same through the instance guard. A constructor that fails must leave nothing behind. Before, that meant GetInstance stayed nullptr. Now it means a fresh controller can still be built and used right after.

For the tests, I am rewriting the existing ones to call controller.lockNode and controller.unlockNode and to construct the guard with the controller. The refusal test goes, since refusing a second controller is no longer intended. The failed-construction test becomes AFailedControllerLeavesNothingInTheWay. It expects the AssertException from an overly long name. It then builds a controller normally and checks that getTraits on a node yields a record with one reference. The node-factory test asserting one factory per process also goes, and the node-factory fixture moves onto SharedServices.

What the tests should pin down is behaviour through the instance. That covers recursion counts, exclusion of other threads, references returning to one after unlocking, and no callback for a lock on an idle node. They should also cover the release of the node on hand-off, takeover after a process dies, and creating a working controller after a failed one. None of them should depend on any global instance pointer.